The date label decoder accepts calendar-impossible dates such as day 30 of February or day 31 of April. It should reject them the way it rejects other malformed labels, leaving the output date unset, so that bad labels never become real timestamps.

DateTool::decode reads labels like "12Z 15 XYZ 2024" or a four-digit time with a two-digit year. The test already expects it to reject garbage, unknown month names and out-of-range numbers. It probably checks each field on its own and never checks the day against the month, so "12Z 30 FEB 2024" and "1230Z 31 APR 23" pass. Those may then roll over into March or May, or be stored as invalid dates. I want the decoder to check the day against the actual length of that month, counting leap years, rather than only a fixed upper bound. I also want a failed decode to leave the Date unset, as the existing loop already requires.

The test should add both bad inputs to the reject list. That covers February and a 30-day month, plus both the two-digit and four-digit year forms. Each must return false and leave d.isSet() false. Edge cases still need a look: 1900 versus 2000 as leap years, and Feb 29 in a leap year, which should still decode. I still need to check whether the accepted-label table covers that case.